During a batch conversion, the saving window shows only the progress of the current file. Users cannot see how far the whole batch has got or how long it has left. At the end there is no tally of converted, failed, skipped and stopped files. A stopped file also gives no hint of how much of it was written.

The job texts module already formats single-file pieces: ClockText, ProgressPercent, RemainingText and StoppedJobText. The window uses them for the current file's bar. I want three more pure text functions beside them, so the window stays thin and the wording can be tested without a dialog. The first is a batch summary of four counts. The second is a stop-point line that turns microseconds into clock time. It clamps a negative position to zero and leaves out the "of" part when the total is unknown (-1 or 0). The third is a whole-batch progress line built from summed durations.

For the batch line, the edge cases are these. With no known total it returns an empty string. When ProgressPercent reports a negative value, which probably means done has reached total, it reads 100%. The time-left estimate appears only after five seconds of job time and once something is done, reusing RemainingText. Tests should pin down each of these, the exact message wording, and the truncation of 6.5 seconds to 00:00:06.